The comma-text header exports two helpers, `SplitCommaText` (fields copied into strings) and `SplitLines` (a text split into a vector of lines), that only tests and fuzzers use. They enlarge the library's public surface. They should leave the library while the test and fuzz checks keep working.

Right now `kr::SplitCommaText` wraps `SplitCommaFields`, copying each view into a `std::string`. `kr::SplitLines` runs a `LineReader` over the text and collects every line into a vector. Library code reads lines and fields through the view-based calls and the reader, so these two wrappers probably exist only for tests and fuzzers. Their allocating, whole-text form invites misuse in hot paths. I'm moving them into the shared test helper header (`textkit`) rather than keeping them under a test-only guard. That keeps the library header focused on the streaming API. The comment in the header that called the view form "the same fields as views" needs rewording once the copying overload is gone.

The unit tests, the comma-text fuzzer and the catalog-load fuzzer switch to `textkit::` names and include that header. The `textkit` copies have to behave exactly as before: a NUL byte ends the text, CR LF and lone CR both end a line, a final break gives no extra line, a doubled double quote in a quoted field becomes one, and a double-byte character stays whole. The existing SplitLines and SplitCommaText tests should pin this down unchanged. I still need to check that no other caller uses the `kr::` names.